Analytics statements whose grouping and aggregate keys all live in typed int, float or text columns should fold straight from those columns as stored. Texts should be read through each row group's dictionary and numbers by value. Today every row is decoded back to metadata text before it is folded. The results must match the row-by-row fold exactly: across row groups with their own dictionaries, nulls, awkward numbers, Unicode, deleted ids, and files written without typed columns. The point is to make common aggregations cheaper without changing any answer.

Today `Accumulator::fold` is declared in the header and defined out of line next to `finish`. For Min and Max it keeps the smaller or larger value, a NaN on either side giving the other side. A column-driven fold over a whole typed batch calls `fold` once per value in a tight loop, so a call across translation units on every value is probably a real cost. I am moving the body into the header as an inline member and leaving the semantics exactly as they are. That includes the rule that a NaN stays only while it is the only value. The header then needs `<cmath>` for `std::isnan` and `<algorithm>` for `std::min` and `std::max`. Inside the header it names the enum as `sql::AggregateFunc`.

The scans must also carry state from one segment file to the next: the texts met so far, coded, and whatever was worked out per distinct text. That keeps the dictionary work for a statement from being repeated for every file. I am putting this in the per-statement `AnalyticsRowContext`. It is an opaque, forward-declared `SegmentScanState` that lives with the scans, held through a `shared_ptr`, so the header stays light. A copied context should start afresh rather than share the state, which I still have to honour where contexts are copied.

The tests have to pin down equivalence. Typed-column folds should equal the row-by-row fold for every statement. This should hold over several row groups, over a text column too varied for a dictionary page, over numbers like -0, NaN, inf and 1e309, over Unicode, over per-file deleted ids, and over a file with no typed columns, which has to fall back cleanly.